The terminal-peer test library is moving from free functions over one hidden, process-wide terminal to an object per terminal played, which finishes itself when it goes away. The entry bench still calls the old free functions, so it has to follow. Its failure path also matters. Today, when the bench gives up, it prints why, finishes the terminal and exits. Once the terminal belongs to an object, an abrupt exit would skip that cleanup and could leave the safe running. A failing bench should still print "entry_bench: <reason>" and exit with status 1, and it must also finish the terminal and kill the safe.

Right now the bench drives the safe through module-level calls: peer_start, peer_key_down, peer_key_up, peer_tap, peer_next_lamp_change, peer_skip_lamp_changes, peer_program_pid, peer_wait_exit and peer_finish. The helpers next_change, press_and_release, tap_into_window and malform_units_digit_after_prompt all reach that hidden state with no argument. The header now declares a terminal_peer class instead. It has start, finish, key_down, key_up, tap, next_lamp_change and the rest as methods, its copy operations are deleted, and its destructor calls finish. The tests are being ported to hold a peer member, and the bench needs the same treatment.

For the port, I construct one terminal_peer inside the bench's body and pass it by reference to every helper that touches the terminal. Each one gains a terminal_peer& first parameter, and every peer_xxx call becomes peer.xxx. The order of calls and all the limits (change_limit, press_to_lamp_limit, the 1s wait for the dark line, exit_limit) stay exactly as they are. I don't want to make the peer a namespace-level global just to keep the helper signatures. That would carry the old one-terminal-per-process shape into new code, and it would also put the peer's destruction after main returns, which makes it harder to reason about.

The harder part is give_up. It is [[noreturn]] and is called from deep inside the helpers. Today it prints a message, calls peer_finish and then std::exit(1). With an object, give_up has no peer to finish unless I thread one through. And std::exit does not unwind the stack, so the local peer's destructor would never run. That would leave the safe alive and the reading thread unstopped. So give_up will throw a small failure value holding the message instead. The current main body becomes a function, bench, inside the anonymous namespace. main calls it inside a try block, catches the failure, prints "entry_bench: " and the reason to stderr, and returns 1. The printed text and the exit status are the same as before. Unwinding out of bench destroys the peer, and its destructor finishes the terminal and kills the safe. give_up can keep [[noreturn]], since a throw satisfies it.

Some edge cases. One give_up call happens before start succeeds: "cannot start the safe". The peer is constructed before that call, so its destructor runs finish on an object that may never have started. The header promises that finish is safe to call more than once, and the destructor relies on that. It probably also needs to be harmless before a successful start, which I should check in the library's finish. On the success path I still call peer.finish() explicitly after wait_exit. That keeps the old ordering before the counter file is unlinked and the report is printed, and the destructor's second call should then do nothing.

Only failure is caught, so any other exception would escape main as before. Nothing else in the bench throws on purpose. The allocation counter reads go through the shared mapping, not the peer, so they don't change. The make_counter_file and cost_so_far calls stay where they are.

To check this, I run the bench normally and confirm the report and the verdict lines are unchanged. Then I force a failure, for example with a lamp limit too short or a wrong binary. It should print the reason to stderr and exit with status 1, and no safe process should be left running afterwards.